When meridoc cannot keep its history copy during a read, for example because the history path is a plain file rather than a folder, the user should be told at once, and the read should still finish and deliver the data with a normal exit.

The history copy is a side benefit of a read: it keeps the received lines in case standard output is lost. Its failure should probably not cost the user the data itself. I need to check what the code does now when opening or writing the copy fails, since it may abort the read or stay silent. I want it to report the problem right away with a "meridoc: the history copy stopped: " line, followed by the reason. The read then carries on as if no copy had been asked for.

The test should turn the history folder into an ordinary file and wait until the simulator is ready again. It then runs "read kestra" and checks that the exit is 0 and standard output holds exactly kestraData. Standard error should contain the stopped-copy message and still end with the usual summary, "5 lines received up to "End"; written to standard output.". That pins down that the failure is noticed but does not change the result, and that the final summary no longer claims a kept copy. Afterwards the test removes the stray file.